The hidden-object notepad panel does almost nothing yet. After a level's records load, none of them is shown, so no item can be found and the level cannot be won. Two records with the same item text also sit as separate lines. Records should be shown up to the game's configured line count, or all of them when no count is set. Records with the same text should merge into one line whose count saturates instead of overflowing. Found items should show as struck through.

Today `ShowFirstRecords` and `ArrangeItems` are empty. `AddRecord` simply appends a `TRecord` holding the text and count, so `GetShownCount` stays 0 after `LoadState` and duplicate texts from a hand-edited save give duplicate lines. I'll have `ShowFirstRecords` read `[Game] "NotepadLines"` once and mark records shown, activating each shown item on the picture. The setting defaults to 0. A value below 2 would show nothing and make the level unwinnable, so I treat it as "show all". Otherwise the loop stops once the running index, which starts at 1, reaches the setting. `AddRecord` will look for an existing record with the same text and add to its count. Saved counts can each be INT_MAX, so I sum them in a long long and clamp the result to INT_MAX. A count of 0 marks the record done and fully struck.

The notepad now needs colours and an area from the game settings, plus a back-pointer to the picture through `Attach`. The header gains display text, strike, fade and done fields. In the test, the loaded record case should now expect both records shown. The hand-edited case "0041/2/5,/4,00410/1" should collapse to A=3 plus the empty-text record. A new case should pin saturation: 2147483647 plus 5 stays 2147483647.